SkinWindow hands an extracted bitmap to the system loader without checking it. A bitmap whose headers claim more data than the file holds makes the loader read past the file's end. Such a skin should fail cleanly, return 0 and leave nothing behind.

Today SkinWindow, when the extract has a bitmap, passes ex.bitmapPath straight to LoadImageA with LR_LOADFROMFILE. It relies on a null result to catch damaged bytes. That only covers bytes that are not a bitmap at all. A file whose block length is right but whose header promises, say, more rows than it carries still reaches the loader. The loader trusts those headers and reads beyond the data. So before loading I check the file against its own headers with BmpFileIsComplete from format/bmp.h, and bail out early when it falls short.

On failure I call DiscardCreated(ex) and return 0, the same way the existing null-bitmap path is handled. Files this call extracted go away, but a damaged .tmp already lying there from before is probably not ours to remove. Tests should pin down three things. An inflated height field yields 0, with the window's style unchanged and no __IDSELF__ property. A truncated pre-existing extract also fails. That extract is left in the folder.